Several report screens, including the subject ledger frames, the business general ledger, the balance and detail ledgers, the aging analysis and the reconciliation statement, each carry their own private helper that decides whether the session is in receivables (AR) or payables mode by comparing the session flag to "AR". This duplicated knowledge can drift, and it hides a basic session fact inside file-local helpers. I want every screen to ask the session itself whether it is in receivables mode, with one shared answer, while titles, help IDs, headings and ledger calls behave exactly as they do now.

Today this file defines, in its anonymous namespace, a `receivables()` function that returns `gSession.cFlag == QLatin1String("AR")`. It is used in `counterpartyWord()` and `classWord()`. It picks the HelpContextID in the `FrmYEKMCX` and `FrmYEKMMXZ` constructors, the counterparty heading in `FrmYEKMMXZ::setUpGrid`, and the 1-or-2 mode argument passed to `GetDlzColumns` and `FillDlzGrid` in the multi-column branch of `build`. At least five other report files hold their own identical copy of the helper. This is pure duplication, and the cause is plain: the "is this AR?" question belongs to the session object, yet each translation unit answers it again.

My plan is to ask the session for the answer through a member, `gSession.isReceivables()`, and delete every local copy. I could instead move the free function into a shared header. But the data lives in `gSession` and every call site already reaches for it, so a member on the session type reads more naturally and keeps the comparison beside `cFlag`. Whichever way I choose, the session type needs this accessor declared and implemented. I still need to look at how `cFlag` is declared there, and make sure the accessor keeps the exact same comparison against the literal "AR".

Behaviour must stay identical. The old helper gave true only for exactly "AR". Any other value, including "AP", an empty string, or a differently cased "ar", fell to the payables branch. The new accessor has to keep that: no trimming and no case folding. Otherwise a session with an unexpected flag would suddenly switch its titles, help IDs and the ledger mode argument. The 1/2 argument to `MultiColumnLedger` is the most sensitive spot, because a flipped value changes which data gets fetched, not only a label.

Other places still build strings straight from `gSession.cFlag`. One example is `task()` in the aging analysis file, which appends a suffix to the flag. Those are not AR/AP tests, so I leave them as they are. After this change the anonymous namespace in this file still holds `kFormats`, so the namespace itself stays. In a few other files it may end up empty. That is harmless, though I could tidy it. I should also grep the project for any other `cFlag == "AR"` comparisons, or remaining `receivables()` copies, that belong in the same sweep.

Because each call is still evaluated at the same moment as before, whether at construction, grid setup, build or a button click, nothing about timing changes. The helper was never cached, and the member does not need to be either.

A test should fix `isReceivables()` as true for "AR" and false for "AP", for an empty string and for lowercase "ar". Then, with the flag set each way, it should check that `counterpartyWord()` and `classWord()` return the customer or supplier wording. It should also check that the `FrmYEKMCX` and `FrmYEKMMXZ` HelpContextID properties match 34011001/35010001 and 34011002/35010002.